At larger desktop fonts the Cancel button in the "Please wait..." progress window can still be too small to show itself whole. The window only widens for the caption text, and the button never gets taller. Cancel should be at least as large as the style makes it at the current font, with the window widened to match, while keeping the designed layout at normal sizes.

Today TFormProgress widens the window and Cancel by how far captionWidth(btnCancel) exceeds the designed 45 pixels, and keeps the button at 33 high. captionWidth probably measures only the caption text, not the padding and minimum size the style adds around it. So at a larger font such as 14 pt, the button can end up narrower than its sizeHint. It can also end up shorter, because its height is never reconsidered.

I'll take QSize(45, 33).expandedTo(btnCancel->sizeHint()). The button keeps its designed size when the style asks for less and grows in either dimension when it asks for more. The window widens by the width beyond 45, and the progress bar still spans the full width at the bottom. The window height stays 99. A taller button still starts at y 25, and I expect it to stay clear of the bar at y 83. With this, the FixedDialogSize.h and <algorithm> includes go away here.

The layout test should derive the expected width from the button's sizeHint rather than a hard 323. The 14-pt window test should check that Cancel shows whole.